The feed-forward table on the recording board can load a learned correction whose I and Q come from different learning cycles. The learning feed-forward writes I and Q of one cycle as two separate updates. Today a pass can be woken by the learned I alone, or by some other input in between, and it then sums the new learned I with the previous Q. The learned correction should be taken only as a complete pair of one cycle, the same way the generated table already is. A mixed pair puts an inconsistent correction on the board.

At present, FeedForwardTable pairs only the generated table. Its I and Q are taken together once both carry the same version number, and passes use the stored _generatedI and _generatedQ. The learned correction is handled differently. passFor only checks whether enableLFF is set when the learned I or Q changes, and runPass reads correction.learningFeedForward.I.value() and .Q.value() directly. So the first half of a learned update wakes a pass, and that pass loads the new I next to the old Q. A pass woken by a user correction between the two learned halves does the same.

The generated table already solves this with IQVersionPairing and the take-on-complete-pair pattern, so I use that for the learned pair too. I add a second pairing, _learnedPairing, and stored copies _learnedI and _learnedQ, which are filled by takeLearnedTable. runPass sums the stored copies instead of reading the live accessors. The other option would be to keep reading the accessors and only suppress the pass on a half-arrived update. That is not enough, because a pass woken by another input would still read the mismatched live values. Holding the last complete pair is what makes any pass consistent.

In passFor, a learned I or Q update first goes through the pairing. If the partner with the same version has not arrived, the update returns false. Once the pair is complete, it is taken even when LFF is disabled, so that enabling LFF later applies the latest pair and not a stale one. The pass then runs only if enableLFF is set and a generated table exists. The initial values count as the first pair, so mainLoop calls takeLearnedTable before takeGeneratedTable. The header comment describing when a pass runs also needs updating, along with a paragraph explaining the learned pairing.

This change alters the test helper side. The learning feed-forward really writes I and Q with one version, so tests that wrote a single learned array through write() no longer cause a pass. I add a learn(i, q) helper that writes both with one VersionNumber and settles. I use it in the truncation test and in the test that checks switched-off corrections do not cause passes. That second test expects no extra pass while LFF is off, and then a pass once it is enabled. With learn, that still holds, because the complete pair is taken without running a pass. The file's opening comment should also mention that the learned I and Q are paired.

For the pairing test, I generalise TheBoardOnlyGetsIAndQOfOneGeneration to loop over "Table" and "Correction/LearningFeedForward", using a writeHalf helper. The generated halves are double arrays built by filled, while the learned halves are float vectors of pulseLength. In the learned case, I first generate a zero table so that a pass can run at all, and the learned pair then becomes the only non-zero part besides the user correction. The test needs both enableUser and enableLFF on.

The assertions stay the same for both cases. A lone I with a new version causes no pass. A user-correction pass in between still shows I = 11 and Q = -1. The matching Q brings the values to 12 and -2. Then three generations are written faster than the writes to the board, and every table written to the board must have Q equal to minus (I minus 10). The last table written must have I = 15. SCOPED_TRACE on the pair name keeps failures in the two cases apart.